The batch command line can already write boundary pictures, but only one way: thin lines in a fixed green for segments and magenta for regions. That is the look a single-photo run gives by default. A single-photo run can now change the line colours and thickness, and it can write a picture with every superpixel painted in its mean colour. A batch run cannot do any of this, so a whole folder of photos cannot get the same pictures. The batch tool should accept the same picture options, check them the same strict way, and apply them to every photo. Users would type them as --mean-pictures (a folder), --boundary-mode, --boundary-colour and --region-colour.

Right now parseBatchOptions reads the output, region and picture folders, the job count, the shard and the resume folder, and it treats everything else as an input. The single-photo parser has a style with segment colour, region colour and thin or thick mode, plus a mean-picture path. It also rejects bad colours and modes with precise messages. The batch tool has nowhere to put these settings, so its pictures are always the defaults. The batch options need a meanPictureDir, and the per-photo settings (photoSettings) need to carry a pictureStyle that every worker uses.

I don't want a second copy of the colour and mode parsing in the batch parser. It should reuse the same validation, so "0,0" or "1,2,256" fail in both tools, and it should store colours the same way, red,green,blue on the command line and blue, green, red in memory. So --region-colour=1,2,3 must end up as cv::Vec3b(3, 2, 1). The batch parser also takes the "--name=value" form, and the new options should work in both forms. An empty --mean-pictures value must be refused, the same as an empty -o.

In the tests, ReadsEveryOption gets the new options mixed in with the old ones. It checks meanPictureDir, the thick mode and the region colour with red and blue swapped. RefusesIncompleteOrWrongLines gets an empty mean-picture folder and a two-number boundary colour. The existing comments in that list only need their alignment tidied. I still need to check how batch workers pass the style down to drawBoundaries, and what each mean-colour picture is named inside its folder.